The simulated flash device accepts any UUID read, even a blank one, as a check that the right device is on the bus. A blank UUID tells no device from another, and by default the simulator answers all zeros. That hides clients that erase after a pause without a real check. It should count only a UUID of the device's own, or a read of the whole external flash.

The header says that after a pause, meaning a clock wait or a poll of 0x15, asking the UUID or reading the external flash confirms the device. Since the state's uuidBlock is 2048 zero bytes by default, every simulated device answers a blank UUID. Any UUID read therefore passes as a check, even though the real clients are now being changed to treat a blank UUID as one that tells no device apart. A partial external-flash read also counts today. I am tightening the contract. A UUID read counts only when the medium is readable and its last 16 bytes are not all zero, space or 0xFF. A read of external flash counts only once it covers the whole flash since the thread's last pause.

To keep existing tests honest, the default UUID becomes "SIMULATED-DEVICE". I state that in the setUuid comment. Tests that set a blank UUID, or make it unreadable, should now see an erase after a pause recorded as unchecked. The tests should pin down three cases: a blank UUID does not clear the check, a readable UUID of the device's own does, and a partial flash read does not while a full one does.